The firmware update app's main window has no icon of its own. Window managers and task bars show a generic placeholder, which makes the app hard to spot among open windows. The window should carry the Varnel application icon, drawn crisply at task-bar and title-bar sizes.

Today the MainWindow constructor declines keyboard focus, centres itself and becomes visible. Nothing gives the native peer an icon, so on X11 no _NET_WM_ICON is set and the desktop falls back to a default. JUCE does not paint the title-bar icon when a native title bar is in use, so setting an icon on the component would not help. The icon has to go on the peer. I get the peer with getPeer() after centring and before setVisible, and guard against a null peer. I hand it an image from a shared Varnel::applicationIcon helper in app/AppIcon.h. Other parts of the app probably need the same artwork, which is why it lives in a shared helper.

The size needs a decision. Title bars draw at 16 to 32 pixels, and task bars scale down from whatever they receive. So I render once at 64, held in a named constant, and let the window manager shrink it. Rendering several sizes would be more exact but adds complexity for little gain. A test could check that applicationIcon returns a valid image of the requested size. It could also check that a window built in a display-available environment ends up with an icon on its peer.